Reading XML with read_string or read_file cannot be stopped with Ctrl-C. Parsing runs without the interpreter lock, so a KeyboardInterrupt pressed during a long parse of a large document, or during a slow read of a large file, is held until the whole read finishes. Only then does Python see the signal, and it may arrive after a result has already been built. The wanted behaviour: a signal during either read stops the work soon after it arrives and raises the usual interruption exception in place of returning nodes. Reads that no signal disturbs behave as before.

Right now read_string and read_file convert their arguments and then run the work inside module::without_lock. For read_string that work is parse; for read_file it is read_utf8_file followed by parse. The outcome is a variant of ParsedTree, ReadError or OsError, and finish turns it into nodes or a Python error. None of this work watches for a signal. read_utf8_file and open_path retry EINTR in a loop without checking anything, and parse_document has no way to stop early. A Ctrl-C is therefore only noticed once the lock comes back.

The lower layers are gaining an InterruptHook. parse_document takes it as its last parameter and polls it about once per poll interval of document. read_utf8_file and open_path take it too: they stop on EINTR when the hook says so, and a large file is read in pieces with a poll after each piece. Those stops surface as ReadError::Kind::Interrupted or OsError::Kind::Interrupted. On the binding side I create a module::SignalCheck before dropping the lock, take its hook(), and pass that hook through parse and read_utf8_file. Because parse_document now takes its ahead argument before the hook, parse has to spell out StartTagsAhead::WhenWalkIsBusy explicitly. The writer side follows the same pattern.

In finish I check signals.raised() before looking at the outcome. I want a raised signal to become module::interruption() no matter how the read ended. One way out would be to map the Interrupted kinds of each error type inside read_error and os_failure. But a signal can also land after the parse has succeeded, and in that case it should still raise instead of quietly handing back a tree. Checking the flag first covers every route with a single test, and it gives the Python handler the chance to raise KeyboardInterrupt. The check has to run with the lock held, which it does because finish runs after without_lock returns. One open question is whether an Interrupted error could ever reach read_error without raised() being set. I should confirm that the hook only stops the work after SignalCheck has recorded a signal.

Tests should cover several cases. A signal delivered during read_string on a document much larger than the poll interval should raise KeyboardInterrupt. The same should hold for read_file on a large file, and for a signal that arrives during the open. Normal reads should return the same trees as before, and reads through the default empty hook in the C++ API should behave exactly as they did.